The register offsets in the SJA1000 emulator and its tests are spelled with a `REG_` prefix (`REG_CDR`, `REG_SR`, `REG_RMC` and so on). The datasheet, driver sources and anyone reading a register dump use the bare names, so test code reads differently from the hardware documentation. I'd like the emulator, the shared test helpers and every test suite, including the bench start/boot tests, to use the datasheet's register names directly. Nothing about behaviour should change: the same port offsets, the same reset values, the same assertions.

The bench tests drive the emulated card in two ways: through the card object (`bench->Card(...)->ReadRegister`) and through raw port I/O at the card's `ioBase` (`InPort`/`OutPort` at `0x300 + offset`). Today every register offset in those calls carries the `REG_` prefix. Examples are `REG_CDR` for the clock divider, `REG_SR` for status, `REG_RMC` for the receive message counter, `REG_AMR0` for the acceptance masks, `REG_BTR0`/`REG_BTR1` for timing, and `REG_MOD` for mode. The bit constants (`CDR_PELICAN`, `SR_RBS`, `MOD_AFM`) already use the datasheet style of register name plus bit name. The offsets are the odd ones out.

The register definitions are moving to bare datasheet names, so this file has to follow or it will stop compiling. The chip reset/access tests and the shared `Program`/`LoadTx`/`Send`/`ReadRx` helpers are making the same switch. One of them goes a little further: `REG_FRAME` becomes `FI`, the frame-information register that opens the frame window. The emulator core is being cleaned up in the same pass, with named constants replacing literal shifts and masks. Renaming the offsets in one place and leaving `REG_` spellings in the bench tests would leave two vocabularies in the tree. I don't want to keep the old names around as aliases either, because that would only defer the inconsistency.

This file's uses are mechanical. `CardVanishesAndComesBack` reads `SR` and writes and reads `CDR` at `base + offset` while the card is absent, present, absent and present again. `BootedBenchIsReachableThroughCurrentBench` checks `RMC`. `DefaultBenchBootsAndEchoesInRealTime` programs `CDR`, the four `AMR0`-based mask bytes, `BTR0`, `BTR1` and `MOD`, then polls `SR` for `SR_RBS`. `AttachesCardsAndStopDetaches` reads `CDR` back through the card object. Most of these are offsets used in arithmetic (`0x300 + CDR`, `base + SR`, `r < AMR0 + 4`). So the new names have to stay plain integral constants usable in unsigned arithmetic and loop bounds. A scoped enum would break all of these call sites, and that is why I'm not switching to one.

The risk with short names like `SR`, `MOD`, `CDR`, `IR` or `FI` is a collision. A system header macro, or another identifier visible in the test's namespace, could already use the same name. That needs a look when building, since a macro named like a register would silently rewrite these expressions. The offsets keep their values, so the mixed hex literals in `AttachesCardsAndStopDetaches` still agree with the named uses. Those are `0x31F` for `CDR` at base `0x300` and `0x342` for a second card's status. I'm leaving those literals alone. They deliberately show the absolute port addresses rather than base-plus-offset.

Nothing else in this file depends on the prefix. The bench API, `CardPresent`/`SetCardPresent`, `Send`, `TakeRx` and the `Std(...)` frame builder are untouched. The floating-bus expectation of `0xFF` over the 32 register ports is also unchanged, as is the power-up status `0x0C`. Any other test file or tool that still spells `REG_*` will fail to compile. That failure is useful, because it points at every spot that still needs the rename.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin the important properties, and passing after the rename is the evidence that the numbers didn't move. CDR written while the card is absent goes nowhere and reads back `0x00`. The controller keeps `CDR_PELICAN` across a vanish and return. RMC counts one received frame. The echo path raises `SR_RBS` in real time.